The keyboard-split module sends only note-on and note-off to its zones and drops every other message. The sustain pedal, modulation, all-notes-off, program changes, channel pressure and pitch bend therefore never reach any instrument of the split, and polyphonic aftertouch is lost as well. Controllers, program changes, channel pressure and pitch bend should go to every zone that has a pin. Polyphonic pressure should go to the zone its note is sounding in. System messages and words without a status bit should still be dropped. The header comment and the tests need to describe and check this behaviour.

Right now `handleMidi` returns early unless `kvmidi::isNote(message)` holds. A note-on is sent to the zone that `zoneNow` picks from its note number. A release goes to the zone that `zones.follow` recorded for the note-on. The word is sent straight through `callHost(hostSendMidi, ...)` with its top byte cleared, and only if `zonePins[zone]` is not null. Everything else is thrown away. The old comment justified that by saying "the help text speaks of note numbers alone". In practice it means a player on a split keyboard loses the pedal and the pitch wheel.

I'll branch on `kvmidi::typeOf`. Note-on, note-off and poly pressure all go through `zones.follow`. Pressure belongs to a key, so it should follow the note's recorded zone and not the current bounds. That way the instrument that started the note also hears its aftertouch. I still need to check that `follow` handles a pressure message the way it handles a release: it should look up a sounding note and not record a new one. If the key isn't sounding, the lambda's `zoneNow` answer by the bounds should be used. For any other channel type, from `controlChange` up to below `system`, I'll loop zones 1 to `zoneCount` and send the same word to each. Anything below `controlChange` that isn't a note or pressure has no status bit. That, together with anything at or above `system`, keeps being dropped.

Sending to a zone now happens in two places, so I'll pull the pin check and the host call into a private `sendToZone` and declare it in the header. I'll clear the top byte once, up front, so both paths forward the same word. I'll also update the header comment describing the module. I considered sending through the pins themselves, but the direct call was chosen to save dependent loads, so I'll keep that.

The tests that need to change are as follows. The "drops everything but notes" test shrinks to cover only system messages and statusless words. A new test sends several controllers, a program change, channel pressure and pitch bend, the last with a set top byte. It checks that each reaches all five zones with the top byte cleared. It also checks that a four-position table skips the missing "Zone 4" and "Zone 5". A release case should show poly pressure following its sounding note after a bound moves, and falling back to the bounds once the note is off.